When the application starts it registers itself with the desktop, writing its desktop entry, MIME package and icons in the background. If that write stalls, for example on a slow file system, quitting hangs until it finishes, because the end of the program waits on it without any limit. Quitting should wait only briefly and then leave an unfinished registration to end with the process.

Today `RegisterWithDesktop` builds the files from `QCoreApplication::applicationFilePath()` and `platform::DesktopDataHome()` and hands them to `platform::RegisterDesktopFiles`. The application object runs it on `QThreadPool::globalInstance()`, and that pool is waited on at exit with no limit. A stuck write therefore holds the quit hostage. I want a small `DesktopRegistration` object with a `Start` method and a `WaitForEnd(timeout)` method. `Start` runs the work on a detached `std::thread` of its own and signals a shared future when done. `WaitForEnd` returns true if registration was never started or finished within the timeout. The destructor of `CTolvaneApp` calls it with a bound of 500 ms. I read both paths on the starting thread and capture them by value, so the worker never calls into `QCoreApplication`.

The same change replaces the old `platform::UnregisterDesktopFiles()` overloads with a single one that takes a `DesktopFiles`. So unregistering needs `UnregisterFromDesktop`, which builds that set the same way registration does. The app's `UnregisterShellFileTypes` has to call it. Tests should check that `WaitForEnd` returns true before `Start` is ever called, and true once the work completes.